Managing configurations needs two new prompts that the Prompter cannot give today: choosing a file to save to, and typing a name that the user may cancel. Both the Qt prompter and the test fake need them, so the duplicate, rename, delete and import features can be driven and tested.

Today the Prompter offers error, yesNo, yesNoCancel and openFile, and FakePrompter answers each from a queue, such as fileAnswers for openFile, recording lastFolder and lastFilter. The new configuration management code (renaming, deleting, importing under a typed name) needs a save-file dialog and a text question whose cancel differs from an empty answer. So I add saveFile and askText to the interface. In QtPrompter, askText uses QInputDialog::getText and returns std::nullopt when ok is false, and saveFile wraps getSaveFileName.

The fake follows openFile's pattern. saveFile records lastProposed and lastFilter and pops saveAnswers. askText appends "label|proposed" to textLabels and the label to shown, then pops from textAnswers, a deque of optional strings where nullopt plays a cancel. An empty queue calls ADD_FAILURE with an "unexpected" message, so a test fails on a prompt it did not script. Tests should pin the proposed name in textLabels and check that a scripted cancel stops the operation.